Several sources and tests are not laid out the way the project's formatter lays them out. Some lines are wrapped early and others run long, and short switch cases sit on one line in some places but not in others. In the NotchController keyboard test, the table of steps carries extra padding between its columns, and one loop header is split across two lines when it fits on one. Every file should match the formatter's output exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The test file builds a table of key steps in TheKeyboardWalksAndExtendsTheSelection. Each step pairs a key and modifiers with the expected selection text, such as Key_PageDown with Shift giving "dcba". The second column is padded one space wider than the formatter aligns it. In TheSearchNarrowsSelectionKeysAndActionsToTheRowsItShows, the range-for over the sample texts ("apple pie", "banana", "Apple juice", "cherry", "https://APPLE.example") is broken after the colon. At the project's line width it fits on one line. None of this is a logic problem. The file simply drifted from what the formatter produces.

I am not tuning the layout by hand. I am running the formatter with its current configuration and taking what it gives me. That configuration probably has a wider column limit and does not allow short case labels on one line. The same pass touches the other files. The HotKeyRecorder::keysymOf and NotchController::handleMoveKey switches get one statement per case line, and constructor signatures and ternaries are rejoined or rewrapped. Some lines that were joined get split again, for example the abbreviatedDateTime assertion and the TextPreviewController saved-geometry line. That tells me the intent is formatter agreement, not a blanket preference for long lines. Editing only the test file would leave the rest of the tree inconsistent, so the whole tree has to be formatted in one go.

The one risk is a content change slipping in. In the test, I need to confirm every key, modifier and expected string is unchanged: "e", "d", "dc", "dcba", "dcb", "ed", "a", "a", "c", "e", in that order. The text list must keep its five entries. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should afterwards produce no further edits.